On the 32-bit plug-in, rendering a large image such as 12 megapixels can exhaust the address space, and the render fails. Under the 32-bit plug-in's transform memory budget, an automatic render should still complete, switch to a banded pass, and keep highlight streaks intact.

The Auto render path probably sizes the transform for the whole frame at once. At 4000 by 3000 each float plane is already about 48 MB, and a padded whole-frame transform with its scratch buffers probably needs several times that. In a 32-bit process, allocations that large fragment or fail even when less than 512 MB is formally in use. The cause still needs a look in the transform setup, but the fix I want is for Auto to compare the full-frame cost against the budget passed to Render and choose a banded pass when it does not fit. I prefer that to simply refusing or downscaling, because banding keeps the output equivalent.

The main edge case is a streak that must cross band boundaries. Each band therefore needs enough overlap for the kernel's reach, and the RenderReport must record which method ran. The test builds a 12 MP single-plane scene with sparse highlights and passes the 512 MB budget. It pins three things: the status is Done, methods[0] is Banded, and the pixel beside the first highlight is brighter than the 0.1 background. In the 32-bit build it runs in a real 32-bit address space.